When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies silently. It can also die silently when a file size limit is exceeded. Writing help or status text to a closed or full stream goes unreported. The tool should end with a clear message instead, should never leave half-written files behind, and should report failed writes as errors.

Today the header offers PrintError, WriteAllTo and WriteStandardOutput. WriteAllTo throws EFileError on failure. A caller printing help or a status line has to catch that itself or let it escape. Nothing installs signal dispositions, so SIGINT, SIGTERM and SIGHUP kill the process with no message. SIGXFSZ kills it without a word when a write passes the size limit. I'm declaring WriteReport(fd, bytes). It wraps WriteAllTo, prints the path and reason through PrintError, and returns false, so callers can pick an exit status. I'm also declaring InstallSignalHandlers, which main will probably need to call early.

The handler uses SA_RESETHAND. It writes a short message with a raw write(2) and re-raises the signal, so the process still ends by that signal. The file writers hold these signals back while a temporary file exists, so a half-written file is renamed or removed before the handler runs. Ignoring SIGXFSZ turns an exceeded size limit into an EFBIG write error. Tests should check that a write error on the report stream makes WriteReport return false. A test under a low file size limit should get an error message instead of a silent death.